Update-information files are taken as they arrive, with nothing to show that the tool's publisher produced them. When a tool has a trusted key, its file should be used only if it comes with a matching ".minisig" signature beside it. Otherwise the check should fail with a clear message naming the location. Tools without a key should keep working unsigned as they do now.

Today the update-information file class knows its application, its RPL_ID, its location, whether the fetch was cancelled, and a record failure. Whatever bytes a fetch returns go straight to the profile reader, and nothing ties them to a key. I want the requirement to live on the file object itself. The caller in the update check reads the tool's trusted keys and hands them over. An empty set means no requirement, so the old unsigned behaviour holds. IsSigned lets CollectUpdates mark each item as coming from a signed file.

I put the verdict in one protected helper on the base class rather than in each caller. The concrete fetchers then share one check and one refusal text: "The update information at LOCATION is not signed by a trusted key: reason". The helper checks the exact fetched bytes against the signature text, the expected name RPL_ID + ".DAT", the keys, the highest serial accepted so far and the current time. Each Fetch implementation still needs a look so it actually fetches the ".minisig" and calls this helper. The helper keeps the accepted serial. The update check records it only when the whole check succeeds, so a failed run never raises the bar for a later file. If the tool's key cannot be read, the check fails instead of quietly dropping the requirement.

Tests should cover several cases. An unsigned tool is unaffected. A bad or missing signature fails with that exact text. The serial is recorded after success and left alone after failure. A failure to record the serial turns into a check failure.